The EstimateBar constructor takes a wholeWidth argument, the width that stands for the whole volume, but nothing seems to use it. Every caller in frmEst::createControls has to pass kBarDesignWidth anyway, which makes the calls longer and suggests the bar scales itself when it probably does not. EstimateBar should be built from its name, colour, position and size alone, with no change to how the bars look.

Right now EstimateBar takes wholeWidth and keeps it in wholeWidth_, and the header comment says it is the width that stands for the whole volume. In the constructor the value is only stored. Before I remove it I still need to search the rest of the class, meaning the paint, sizing and percent/reading code, to be sure wholeWidth_ is never read. If something does read it, this is a bigger change than a cleanup. If nothing does, the parameter does no work. Both callers in createControls, the loop that builds the legend bars and the red picOver bar, pass the same kBarDesignWidth. So no caller ever gives the bar a different value.

I would rather remove the parameter, the member and its comment together than leave the parameter unused or give it a default. A default would still suggest the bar knows the whole width. Removing it also lets the compiler flag any call I missed. The header declaration and the constructor definition have to change together. kBarDesignWidth may still be needed elsewhere for placing the bars, so I keep it. A test should check that each bar's twipsLeft, twipsTop, width and height come out as before, and that picOver still sits at barLeft + 1 on the same row as picNeed.